Computing a file's CRC always copies the file's bytes into the run's file buffer and assumes every read returns a full chunk until the last one. A platform that already holds the bytes in memory, such as the host's read-ahead thread, cannot hand them over without that copy. It may also return short pieces that do not fall on record boundaries. The CRC should come out the same no matter how the bytes arrive, with zero padding only after the file's true end.

Today crc_file reads into run.file_buffer with platform.read, chunk_size at a time. Any read returning exactly chunk_size goes straight into crc_update. Anything shorter is treated as the file's tail: it gets padded in the buffer with zeros to round_to_records(got.count) and folded in, and the loop reads on until a count of 0. That only works if a short read means the end. A platform that hands out bytes in place, one read-ahead block at a time, can stop early in the middle of the file, and padding at that point would corrupt the CRC. Padding inside the buffer also needs the bytes to be in that buffer.

So I'll call a new read_in_place on Platform. Its default wraps read and points at the buffer, so platforms that don't override it behave as before. Each piece goes straight into crc_update from got.data. I'll keep a running count modulo the record size (kRecordMask), and after the loop add kRecordSize minus that count zeros from a static table. Counting the bytes actually read keeps the padding right if the file changed size since its search.

The test should have the simulator hand out pieces of 1, 3, 127, 128, 129, 1000 and kFileBufferSize − 1 bytes. It should cover sizes around record boundaries and past the buffer size, and compare each result against the one-pass reference. The file buffer gets filled with 0xA5 beforehand, so that any read of the buffer instead of the handed-out bytes shows up. The test also has to check that a read failure still closes the handle and reports " ++Read failed++".